Today a caller of the USB access library cannot tell what is carrying its requests: a real USB device, and if so which bus address, or a virtual generator. That makes it hard to diagnose which device is in use. The library should be able to report the transport kind and where it is, filling caller-provided text buffers of any size. It must never throw and never write past a buffer.

The C exports in this file each wrap a call on Link() in Guard, so exceptions stay inside the library. The transports underneath already know where they are. The libusb one holds a device after Open, and the virtual ones know their path or process. None of that reaches the C surface yet. I will add one more export beside USBSetPowerOnOff. It takes the description from Link().Describe(), copies kind and detail with the shared CopyToBuffer, returns 1 when the kind was written, and returns 0 through Guard's fallback if anything throws. Plain buffers with capacities fit the existing C calling style better than returning allocated strings. The header comment says a library without this export is older, so the driver side has to look the symbol up optionally.

For edge cases, detail is written even when kind has zero capacity, and each text is cut to fit but still NUL-terminated. The test should cover short and zero capacities and check that a zero-capacity buffer is left unchanged. It should check that with nothing open the kind is still "usb" and the detail is empty. It should also check that null buffers give 0 and that no failure callback fires.